The sound tests, the per-coding one and the G726 raw-mode one, share the live-video page, which probably gives the camera a fixed stretch of wall-clock time. On a loaded machine, logging in and opening sound can take seconds, so the camera may send little or no tone before the page exits. The written WAV and the talk-block counts then come up short, and the tests fail for reasons unrelated to sound handling. The sound tests should wait until the camera has actually sent a few seconds of sound, with a generous upper bound so they cannot hang.

Today both sound tests call RunPage with livePage(coding), the page written for the video tests. The tests then read the WAV captured through TIRAVEX_AUDIO_OUT and look at the camera's talk counts. How much sound ends up in that file depends on how long the page stays alive after the sound opens. I think livePage times its exit by the clock rather than by what the camera did, and that is the likely cause of the flakiness: a slow login eats the window.

I'll give the sound tests their own page, soundPage(coding). On a successful login callback (code 100, status 0) it calls LoginSuc, Open, OpenAudio and OpenTalk, and from the moment it loads it polls every 100 ms. The page needs something to poll, so the sim camera needs a counter of sound sent. A count of video frames, videoFramesSent, already exists as an atomic in Camera::State, read through Camera::VideoFramesSent. I'll mirror it with soundMsSent, add Camera::SoundMsSent, and bind it to the page's camera object as soundMsSent next to talkBlocks. I count milliseconds rather than blocks because block length depends on the coding; milliseconds give one threshold for every coding. MediaStreamer::SendAudio adds tone.BlockMs() only after connection->Send succeeds, so a failed send adds nothing. The counter is summed over every media session, which is fine because each test opens one.

Lengthening livePage's timer was the other option. It would slow the Live tests and still only make the race less likely. Waiting on the camera removes the race on a fast machine and waits as long as needed on a slow one.

For edge cases, the page stops once soundMsSent reaches 2500 or its own tally reaches 30000 ms, so a camera that never sends sound still ends the run. Its exit code stays 0, and the failure then shows up in the WAV sample and talk-block assertions rather than as a hang. After the threshold it waits a further 500 ms before printing talkBlocks as JSON and exiting, giving the last blocks time to arrive and be played. The tests keep pinning down what they did before: tone samples in the WAV, and talk blocks matching the coding, for each coding and for raw mode. They should now hold on a loaded machine as well.